When a save is cut short after the database was moved aside, the next start puts a file back and deletes the other moved-aside files. It picks "the latest" by write time, which a rename keeps and copy or sync tools reset, so it can restore the wrong version. Worse, once the name has a file again, an ended process's moved-aside file is deleted even when it holds different data. Nothing the user wrote should vanish without being asked. Restore the right file, wait for a save still in progress, and keep every unproven copy beside the database, telling the user once.

Today a load that finds the database name empty looks for files named "db.kpx.<pid>-<n>.aside" and puts the newest one back, judged by write time. A held file counts as a save that is still running, so the load simply fails. Once the name has a file again, cleanup removes moved-aside files whose process has ended and leaves a running process's file alone. The test pins exactly that. It backdates the older file so write time picks the right one. It expects the directory to end up holding only "db.kpx", and it expects a dead process's "superseded" file to be deleted after a save.

Both rules have a weakness. Write time is a poor guide: a rename keeps the old write time, so a database moved aside is as old as its last edit, and copying tools set times back. The number in the name is a better order, because the save that moves the file aside assigns it. Deleting by process liveness is the bigger problem. A dead process's moved-aside file may be the only copy of data that another file displaced, for example a sync tool bringing an older copy back under the name before the next start. Removing it loses that data silently.

The rule I want is that a moved-aside file counts as user data until shown otherwise. It may go only when the file under the name holds its exact bytes, or when that file is the new file of the very save that moved it aside. The second case is recognisable because that process's ".tmp" name still links to the same file, meaning the save was killed after putting its new file in place but before removing the old one. Any other moved-aside file is kept under "db (recovered).kpx", then "db (recovered 2).kpx" and so on. That way it is visible to the user and is no longer picked up as an aside. Each kept copy is recorded so the program can tell the user exactly once, whoever ran the recovery.

A held file is no longer an immediate failure. Recovery waits a while, since a save holds its file for milliseconds. If the file is still held after the wait, it reports that and writes nothing under the name, and no older moved-aside file is allowed to take the name in the meantime. Related to this, a guarded commit has to treat a missing name as not free while another save's moved-aside file exists. Otherwise it would write a fresh file over what recovery should restore.

The test therefore needs reworking. The latest moved-aside file gets a large number (930000000), while an older program's numbering gives a small one (0), and I backdate the latest file so that write time would choose wrongly. Recovery is called directly with a short wait while the file is held, and I check that it reports held and did not put anything back, that the name stays empty, and that a moved-aside file is still detected. After release, a load restores the saved bytes, and the older version survives as "db (recovered).kpx".

For the case where the name is taken, I set up three files. One holds different bytes and must be kept as "(recovered 2)". One holds the saved bytes and must go. One belongs to another ended process whose ".tmp" I hard-link to the current database, using CreateHardLinkA on Windows and link elsewhere, and it must go too. Finally, taking the recovered copies must return both, in order, with the database path, and a second take must return nothing.